The window-test helper still builds the main window under its old names, so the window tests read inconsistently beside the renamed UI code. The helper should create, show and return the main window under its current naming. This keeps the test suite aligned and readable.

Today the helper `showForm` constructs a `Form1`, passing a `Form1Services` built positionally from the fakes' messages, dialogs, sounds and clock. It then shows the form, waits for it to be exposed (warning "main window not exposed" if not), and returns it. It pulls its headers from "shell/form1.h" and "tests/core/harness.h". The window class and its services struct now live under the ui directory as the main window, and the fakes come from the common tutor fixture. So the helper has to follow: switch the includes, return a `MainWindow`, and rename the function and its local to match.

I'll build the services with designated initializers instead of positional ones. That way a reorder of the struct's fields can't silently swap the dialogs and messages fakes.

The show-and-wait behaviour stays as it is. Every window test that calls the helper (the main window, screenshot and secondary-window tests) has to move to the new name in step. If those suites still pass, they pin the helper down.